Two problems in the main window. First, when a data transfer downloads into the very file that is open, the transfer has no way to close that document first. It should be able to close it, but only after the user's usual chance to keep unsaved edits, and it should stop if the user cancels. Second, when a Word or Excel export fails to produce its file, the error blames the Office service. It should instead say plainly that the file could not be written, naming the path and the reason.

Today `OnDataTransfer` builds a `TransferDialog` on `doc_`, runs it, and opens the target path if the dialog finished. The dialog can't ask the window to let go of the open document, so a download aimed at the current file runs into it. I won't hand the dialog the whole `MainWindow`. I'll give it a callback that returns whether closing succeeded. That keeps the dialog independent and testable with a stub. Behind it sits a small `CloseDocument` that reuses `NewDocument`, so the existing save-or-discard prompt applies and a cancel comes back as false. The edge case that matters is that cancel: the dialog must then refuse to overwrite, not proceed. Tests should cover a closer returning false, where the file is left alone, and one returning true. That part lives mostly in the dialog's own code, which I still need to finish.

In `ShowOfficeOutcome`, the `Failed` case currently shows the caller's `failureText` (such as "创建Excel服务失败!"), then the outcome text, then the native path. The Word and Excel writers are our own code, so a failure there is really a failure to write the file. Only a missing viewer is the external program's fault. I'll build the message from one helper that formats "无法写入文件 path：reason" with native separators, so other write failures can share the wording.

After that, `failureText` is no longer used in the `Failed` branch. I'll check whether any other branch still needs it before deciding on the signature. `OnExportPdf` also leaves this file. Its declaration, its command wiring and the place it goes still need a look so the PDF export keeps working. A test should pin the exact new failure text for a path that cannot be written.